Updating files from an archive should match an archive member to an existing file whatever the letter case, even when the name contains characters outside the Basic Multilingual Plane, such as an emoji. Such files should be overwritten in place rather than duplicated or skipped.

The data-driven test already has rows for ASCII case differences, for Latin letters beyond ASCII such as "CAFÉ.TPC" matched by "café.tpc", and for later members winning when folders are dropped. Nothing yet covers a name whose UTF-16 form holds a surrogate pair. If the case-insensitive comparison walks the name one 16-bit unit at a time, or mixes up code-point and code-unit counts, it could fail on such a name or fold the letters after it wrongly. I need to check the matching code and fix it if it does this, probably by comparing on whole code points or with Qt's case-insensitive string comparison, rather than adding a special case for emoji.

The new row should pin down three things at once. The member name arrives as raw UTF-8 bytes, "p", then the four-byte emoji, then a two-byte "ä", then ".tpc", and must be decoded as UTF-8. An uppercase "P" and "Ä" on disk must still match their lowercase forms. The "Ä" sits after the emoji on purpose, so that folding is checked past the surrogate pair and not only before it. The expected result is one file that keeps its on-disk name "P😀Ä.TPC" and now holds "new".